Before every queued send, the router checks its receive queue for a waiting control (discovery) reception while holding the state lock. Nearly always the front's priority alone settles this, yet each send still pays for a full lookup call. The common case should be settled inline, cheaply, under the lock. Which sends are held back and which go out must not change.

Today `find_control_rx_item` begins with a fast path: if the queue is empty or its `highest_priority()` is below `kLowestControlPriority`, it returns nullopt. Only otherwise does it walk entries until priority drops below that threshold. `pop_tx_unless_due` calls it on `state->rx_queue` while holding `state_.lock()`, on every queued send, after checking `reliable.end_to_end`. The short-circuit exists, but it sits inside the callee, so the hot path still makes the call. I will move that emptiness-and-priority test into a small helper in the anonymous namespace, `may_hold_control_rx`, and move its explanatory comment there too. `find_control_rx_item` will use the helper for its own early return, and `pop_tx_unless_due` will test the helper first, reaching the scan only when it passes. I will leave the ISR-queue branch calling `find_control_rx_item` directly, because that branch is not the locked hot path I am tuning. I prefer this to inlining the whole scan at the call site or making `find_control_rx_item` itself inline, because both the condition and its rationale then live in one named place.

Behaviour must stay identical. The helper is exactly the old guard, and the scan repeats it, so the extra test costs almost nothing when it passes. A test should confirm three things. First, with an empty receive queue, `pop_tx_unless_due` still returns an entry. Second, with only receptions below `kLowestControlPriority` queued, it still returns an entry. Third, with a discovery-type reception at control priority queued, it still returns nullopt. Non-empty `end_to_end` and pending `tx_channels` should keep holding sends back as before.